Every SNMP target that has no community of its own is sent the hard-coded community "gorvin". Operators whose agents use a different shared community have to repeat it on each target. The SNMP configuration section should be able to set the fallback community. That setting should reach both the polling source and the probe. A target's own community, even an empty one, must still take precedence.

Today the source header defines kDefaultCommunity. with_params fills ResolvedTarget with t.community.value_or of that constant, and probe_v2c borrows the same constant from snmp_source. The fallback therefore cannot be changed by configuration. I am moving the constant into the config header and adding an optional default_community to SnmpConfig. In JSON it is redacted like other secrets and omitted when none, so existing files and fingerprints stay the same. SnmpConfig also gets resolved_default_community and community_for, so that one place decides the fallback. I am not simply overriding value_or at each call site, because the rule would then drift between the source and the probe.

The edge case is an empty community. Only a missing one takes the default; an empty string is sent as it is. The probe does not receive an SnmpConfig, so probe_with_params and probe_v2c take a default_community string. Their callers probably need updating. Tests should check three cases: a configured default replaces the built-in one, a target's own community wins, and an empty community gets no response from the simulator. I will also update the with_params comment.